Drawing the course is slower than it should be. Each kerb mark is filled as a full rounded bar from one side of the road to the other, but the road itself is painted over almost all of that bar. Only the two rounded ends that stick out past the road's edges are ever visible. The course is also grouped into runs too coarse for off-screen parts to be skipped well. Frames should do less fill and outline work without any visible change: the kerbs must look exactly as they do now, and overlapping marks must still fill as one.

Right now `Road_Shapes::Build` calls `Add_Capsule` for every point. It outlines one closed polygon from `p - across` to `p + across`, with a round end of `Cap_Edges` edges per half turn at each end. If the two ends coincide, it falls back to a disc. All of those polygons go into `run.kerbs` and are filled. The middle of each capsule is the longest part of the shape. If the layering is as I expect, with kerbs painted under the road, the road hides that middle. So the rasteriser fills area that is never seen, and flattening and filling handle more outline than the picture needs. I should still check the draw order in `Draw` to be sure the kerb layer is really beneath the road.

The hidden region comes from the road's round join at each point. The road is stroked with round joins, probably through `Round_Pen`, which needs a quick look. That gives a disc around the point whose radius is the road's half width. A slice of the kerb mark out to some distance from the centre lies entirely inside that disc, across its whole width. The bound must hold at the slice's corners, which sit at the chosen distance along the axis and half the kerb width aside. With 14 along and 3.5 aside, 14² + 3.5² < 17.5² holds. I'll state that cutoff as a named constant, with that inequality written beside it so the assumption stays visible.

So I'll replace the capsule with a routine that builds only the two visible tips. Each tip is the far round end, traced from one side to the other, followed by a square back edge at the cutoff distance along the axis, and then closed. I'm not clipping the capsule against a disc path. That would pull in Qt's path boolean operations, which cost more and give messier outlines. Building the tips directly is cheap and exact. Both tips must turn the same way, as the capsule did, so that overlapping marks from neighbouring points still fill as one. Building each tip relative to its own axis, with the axis flipped for the second side, keeps the orientation the same for both.

There are edge cases. If the half-length of the mark is not beyond the cutoff, including the zero-length case, the tip construction makes no sense. I'll fall back to one disc of radius length plus half the kerb width, which covers the whole mark. The cutoff also assumes the normals are unit length, so that `across` is exactly `Road_Half_Width` long. If a normal is short, the fallback may fire or the tips may start too far out, so I should check how the normals are produced.

Separately, I'll lower `Pieces_Per_Run` from 8 to 4. Smaller runs mean culling against the device box, with `Cull_Margin` added, can drop more of the course. Each surviving run also carries fewer paths. The cost is more runs to test per frame, which is a cheap box check. The polygon star dots elsewhere are moving to a convex fill in the same effort.

A test should render a stretch of course both ways and compare the kerb pixels. The output should be identical where the road is on top, at straight and sharply curved points alike. It should also check that each normal point yields two closed tips whose signed areas share a sign, and that a degenerate or very short `across` takes the disc fallback. Finally, it should check that run counts follow the new pieces-per-run value.